Two problems with copying, moving and deleting. When a move or copy finds that a copy it made has vanished, been replaced or been cut short, the failure should name the source item and say that its copy is gone or was changed. Today the reason is not reliably spelled out, so users cannot tell why the source was kept. Deleting or trashing a folder should also leave alone another folder that is bind-mounted inside it, as it already does for a mounted file system, instead of emptying the bound folder at its real location.

The fault-injection test for copy and move runs a table of cases: a step, the item the step concerns, a fault, and the item the fault hurts. For each case it checks that the source survives. When the whole copy does not succeed, it only checks that `outcome.failures` is not empty. The text of the failure is never checked. That is why a vague or wrong message can get through. I want the message to follow one form: "Cannot move" (or "copy"), then the quoted source path, then "its copy" with a quoted path, then "is gone or was changed, so" and the rest.

I'll add a `told` field to each case, holding the source item the message should name, relative to the source folder. The test then builds the expected prefix from `from`, the kind and that item. It requires some failure to start with that prefix and to contain the "is gone or was changed, so" phrase. I use `std::any_of` rather than an exact list because a case can report more than one failure. For the unmount case, `told` is "tree" even though the hurt item is empty, because the failure is about the placed copy of "tree". For the replacing cases the temporary copy is unnamed in the target, but the message should still name "file.txt".

Some cases leave `told` empty on purpose. A changed source is a different failure, not a copy that went missing. When the whole copy is removed mid-way, everything copied afterwards lands in a folder that is gone and fails on its own terms. I'll note that in a comment. The disk-full cases fail for their own reason too. Probably the message text and its wording in the operation code need a look, so that every path that finds a bad copy, including the replace path and the checks after the copy is placed, uses this one form. Whatever follows "so" can vary.

The second problem is deletion with a bind mount inside. The delete and trash test mounts another file system at `victim/m` and expects delete to leave it and report "another file system is mounted there, so it was left". A folder bound from `elsewhere` to `victim/b` probably sits on the same device. A check that compares device numbers would then descend into it and delete `elsewhere/bound.txt`. Mount points have to be recognised on their own terms, perhaps from the mount table or a mount-root attribute. That needs a look in the walking code. I'll keep the same message for bind mounts, since the user-facing meaning is the same.

In the test I'll set up `elsewhere/bound.txt`, bind it under the victim, and skip when either mount cannot be made. A bind-mount helper may need adding beside `OtherFileSystem` if there isn't one. The test checks that `bound.txt` still reads "bound". For delete it expects two failures, one for `b` and one for `m`, with both names left in the victim. Traversal order is not fixed, so I'll sort the failures first, which means `outcome` can no longer be const. I'll include `<algorithm>` for the sort and `any_of`.

For trash, the expected failure stays the single refusal to move the victim. I'll keep that check and rename the test to cover anything mounted inside the folder.